New item ids come from a generator seeded only from the current time, with the second seed fixed. Two processes started at the same moment therefore hand out the same id sequence, and their items collide. Ids should differ across concurrent runs, and a new id must never duplicate one already in the tree.

Today the default ItemIdGenerator constructor takes the clock as a date-time value, multiplies by 10000, floors it, and reduces it mod 31328 for ij. It always uses 9846 for kl. So one input decides the whole sequence, and runs started within the same time step produce identical ids. I want to seed both values from the system random source, mixed with the nanosecond clock and the process id through a splitmix64-style finaliser. Then even a failed getrandom call, which falls back to zero entropy, still separates processes. ij is reduced mod 31329 and kl mod 30082, so they fall in [0, 31328] and [0, 30081], the ranges I will document in the header. The old ij reduction used 31328 and could never reach the top value.

I expose the seed choice as a static FreshSeeds in the header, which needs <utility> for std::pair, so a test can check the bounds directly. Seeding alone does not rule out collisions. CreateItem should keep drawing until the id is non-zero and the target tree does not already hold it. Tests should pin down the seed bounds and that CreateItem skips an id the tree already has.